Two file-system queries can give a wrong answer today when a file server falters part-way. Listing a folder's files can return only the names read before a later read, or a look at one name, fails, and a start then treats files that exist as missing. Asking whether an open file has lost its name can treat a failed look as "still named", so opening a table goes on with a file another desktop replaced. A listing that cannot be read in full should be empty. A failed look should come back as its error, except ESTALE, which means removed.

Two queries here are at risk: listing a folder with list_files, and asking with file_removed whether an open file still has its name. Both rest on looks at the file system through the same fault seam, with SystemCall::Kind::Look for the folder's open, the reads of its names and the look at each entry. I still need to check how the listing handles an error that comes after some names are already collected. If it breaks out of the loop and returns what it has, a partial list looks exactly like a whole one. The caller cannot tell the two apart, and a start would conclude that the remaining files are missing.

The rule I want is all or nothing. Any failure after the open, whether reading the next batch of names or looking at one entry, discards what was gathered and leaves the list empty. Returning an error code alongside the names would be another option. But the existing callers already take an empty vector as "nothing usable", and changing the signature would ripple through them. For the listing I keep the vector contract and make it honest. For file_removed the signature already returns an int and fills a bool, so there the failure can be told properly. EIO maps to ERR_DEVICE_IO, ENOTCONN to ERR_DEVICE_UNAVAILABLE and EACCES to ERR_FILE_ACCESS. ESTALE is the exception: the server no longer knows the file, so the answer is 0 with removed set to true. Any other failed look must never quietly become "not removed", because opening a table would then carry on with a file another desktop has replaced.

There are edge cases. A small folder might be read in one batch, so to hit a failure in the middle I fill a folder with 40 files. The fault seam counts calls on the folder path itself, and the first of those is probably the open. That puts the third read of names at the fourth call and the tenth read at the eleventh. Looks at entries are counted separately, through paths that start with the folder's name. ENOTCONN, a dead client, should behave like EIO here. After every case I clear the seam, check that the fault fired exactly once, and finally check that the listing returns all 40 names again, so nothing was cached or broken.

For file_removed, the test opens a file as file number 1 and injects each error into looks at its path. Before each call it sets the out-flag to the opposite of the expected answer, so a call that never writes the flag cannot pass. The flag is checked only when the return is 0. Two more checks follow. After a real delete_file, the call reports removed. A file number that is not open gives ERR_BAD_FILE_NUMBER.

Beyond the tests, the implementation of both functions has to follow these rules. The callers also need a look: the start that compares the catalogue with the files present, and the table open that checks its data and index files. They must treat an error from file_removed as an error, not fall through as if the file were still there.